Mistake cards that keep getting missed have no special handling. Every due card comes back forever, a card missed over and over has no total miss count, and there is no way to set one aside for a while or give it a fresh start. The wanted result: a card missed often enough (a `leech_threshold` setting, default 8, where 0 turns leeches off) shows up as a leech and can be suspended, resumed or reset. Suspended cards stay out of reviews and the due count. Users also want to see how many cards fall due on each coming day. All of this has to survive sync with older clients and servers.

A card today carries seven members: game key, move, step, due date, lapses, active and the update stamp. `missed()` starts a new card at lapses 0 and adds one to the old card's lapses. `due()` and `counts()` filter only on Active and Due. Nothing records that a card is parked, and nothing gives a count of misses that the user can reset. The count cannot just be `lapses`, because lapses feeds the schedule. Resetting it to clear a leech would change scheduling, and I want a reset to leave the schedule alone. So I am adding two members, `suspended` and `misses`, both optional.

They have to be optional because of sync. An older client or server sends card records without them, and null has to mean "never sent", not false or zero. When `misses` is absent, `Card::miss_count()` falls back to lapses plus one: the miss that created the card plus every lapse, with 1 if lapses is negative. In SQL the same rule becomes a `COALESCE(Misses, MAX(Lapses, 0) + 1)` expression, so the leech query ranks cards exactly as the C++ does. `card_record` writes the members only when they are set. `read_card_record` takes them only when present, treats an unreadable misses value as not sent, and clamps negatives to 0. In `merge_impl`, a received record that lacks a member keeps the local value; otherwise an old client would wipe out a suspension. `mark_synced_impl` has to match on the two new columns too, using `IS ?` so that null compares equal to null. If it did not, a card changed locally in the meantime could be marked synced by mistake.

For the store operations:
- `missed()` keeps an existing suspension and adds one to `miss_count()`.
- `set_suspended` returns early only when the state already matches and is explicitly set. When it writes, it fills in `misses` if that is still absent, then stamps and saves the card unsynced.
- `reset_misses` sets misses to 0 and also unsuspends the card.
- `leeches(threshold)` lists every suspended active card whatever the threshold, even when leeches are off, so the user can always resume a card. It lists unsuspended cards only when the threshold is positive and their miss count reaches it. Results are ordered by misses, highest first.
- `due()` and the first column of `counts()` leave suspended cards out, but the active total still includes them.

`forecast(days, today)` groups active, unsuspended cards by Due up to the end of the window. Overdue cards fold into day zero, and a date that will not parse is skipped. Negative `days` gives an empty vector. `leech_threshold_from` parses the setting strictly: empty, partial, negative or over-1000 values fall back to the default. I also want `card_last_seen`, which is the due date minus the step's interval, and `game_title`, read from Game_Progress, so a leech list can show something readable.

Elsewhere, the Mistake_Cards schema needs Suspended and Misses columns, and an upgrade path for old files. The settings need `leech_threshold` seeded with its description. On the server side, Progress_Cards needs the columns added on first sync, and an insert that keeps the stored values when a record omits them. Existing tests that build cards from seven members will need the new members accounted for.

Tests should pin down several things:
- The threshold boundary, with misses one below, equal to and above the threshold, threshold 0, and finds between misses that do not count.
- Suspension removes a card from `due` and the due count but keeps it listed at any threshold.
- A miss keeps a card suspended.
- Resuming brings it back.
- Reset clears the count.
- Sync preserves absent members in both directions.
- Mark-synced matching works with nulls.
- Forecast buckets handle overdue and out-of-window dates.